The screenshot tests and the play-through tests each define their own helpers for pumping Qt events, with different names and different default time limits. Pausing and waiting on a condition should work the same way in every test suite, and the intro-passing steps should not be copied by hand into each test.

The screenshot helper header defines Settle(ms), a QElapsedTimer loop over processEvents, and a WaitFor with a 10000 ms limit. The play helper header defines Wait(ms) with the same loop and a WaitFor with a 20000 ms limit. So one word, WaitFor, means two different time limits depending on which header a test includes. I plan to move one Wait and one WaitFor into a shared app/event_waits.h under fibwick::testing. The screenshot header then pulls them in with using-declarations. I still have to choose one default limit and check that the tests which relied on the longer one still pass.

In this file the only work is the three Settle calls around the intro, menu and table photographs, which become Wait calls with the same 400, 300 and 300 ms pauses. The other suites need the same rename. PassIntro moves from the random-player header into the play helper header, which now includes gtest so its ASSERTs compile. The tests that copied the intro steps by hand then call PassIntro. Apart from the menu check that PassIntro adds to the table tests that used to copy the intro steps, nothing changes what the tests check, so a clean build plus the existing suites passing is the test I need.